In the port-choice window, looking for the board lets window events keep running. So while a choice is still in progress, pressing OK again, cancelling, pressing Escape or using the close box can start a second choice or close the window mid-search. Until the choice finishes, these should be ignored.

PortChoice::choose clears the failure detail and the stored ComPortName, then works with the port and looks for the board. That search pumps window events, so frmOption::Command_Ok_Click can be entered again before the first choose returns. In the same way, reject can call cancel while ComPortName is still empty, which shows "not chosen" and leaves the window. Nothing guards against this re-entry today.

I'll add a choosing_ flag to PortChoice. It is set on entry to choose and cleared by a small scope guard, so every return path resets it. A nested call returns the new Busy outcome, and cancel returns early while the flag is set. I'll expose choosing() so frmOption can ignore OK and reject during the search. I also want to disable the controls around the call so the user can see the window is busy. Disabling controls alone would not cover Escape or the close box, which is why the flag is also checked in PortChoice.

Tests should check that:
- a nested choose returns Busy;
- a nested cancel leaves ComPortName untouched;
- the flag clears on both the Failed and Chosen paths.